A bridge record whose field index is the largest int32 is not handled like any other out-of-range index. The column after the record id wraps round. Such a record should be refused whole and reported, exactly like an index past the table's columns, and a test should cover it.

ASDMBridge::WriteRecord passes fieldIndex + 1 to SetFieldValue, and AppendRecord computes the column as EntryInt(...) + 1 in an int. When the index is INT32_MAX, that addition overflows and wraps. The result no longer reads as "past the table", so the usual refusal path probably misfires. In WriteRecord I reject INT32_MAX explicitly and throw the same LocalDbError text used for indexes outside the table. In AppendRecord I widen the column to 64 bits so the existing range handling sees a large positive value. Clamping or special-casing elsewhere would be harder to reason about than treating this index as one more out-of-range index.

The test goes into the table of refused-record cases in BridgeRecords, next to "field index far past the columns". It uses Text(9, INT32_MAX, "x") and expects the same outcome: the whole record is left out and the failure is reported.